The COM reference holder can only count references with an object's own AddRef and Release. The Direct3D device also holds internal references: a texture on a stage or a render target keeps the object alive but not the device. Those are still managed by hand, with matching AddRefInternal/ReleaseInternal calls. The holder should also work with such a separate counting, so those references get the same automatic release, and ordinary COM use should stay unchanged.

Today TComRef<T> calls m_object->AddRef() in AddRefHeld and object->Release() in Reset. Every copy, Share and destruction goes through those two places. That is exactly what a device binding must not do, because it would keep the device alive as well. So the device keeps those references by hand. I don't want a second, nearly identical holder class. Instead I'll add a second template parameter, a counting policy with static AddRef and Release. It defaults to a policy that forwards to the object's own methods. That keeps TComRef<T> meaning exactly what it means now, so plain uses like TComRef<IUnknown> in the private data, or the adopted device in CreateDevice, need no second argument. Because the default's functions are templates, it works for any T. A custom policy can overload per type, the way the device's internal count will need separate forms for surfaces, for CGlRefCounted, and for base textures. Only the two call sites switch to Count::; Detach and Swap don't touch the count.

A test should use a policy that bumps a separate counter. It should check that Share, a copy and Reset move only that counter, that it drops to zero at scope exit, and that the object's own refs stay at 1.